The list-directed reader's fuzz target has its own private copy of "read seven items". The unit tests and the cross-check test each have copies too. They build input the same way and differ only slightly, and they drift whenever the reader's input interface changes. I want one shared way to read the seven values the program reads, used by the tests and the fuzzers alike.

Today the fuzz target defines its own outcome struct and a read_core that sets up a static source with source_string and a text_in, then calls lread_item up to seven times. It records the status, the count of items and the assigned flags. The list-read unit tests and the cross-check's read_values carry near-identical loops, each with its own rules about unassigned values. The reader's input side is also moving to text_open with a read callback, so every copy would need editing. Rather than patching three copies, I'll rely on a shared support header that provides read_seven, returning seven_values with status, items, values and assigned. It reads through an in-memory callback that hands out data in reads of at most chunk bytes.

The fuzzer then only wraps the bytes in a std::string and calls read_seven with chunk 0 and with chunk 1. It keeps its comparisons of status, item count, assigned flags and value bits via same_bits, which becomes a static function. One thing to keep in mind is that read_seven zeroes unassigned values, so the bit comparison only means something for assigned slots. The fuzzer should probably keep gating its value check on assigned, as it likely does now. Embedded NUL bytes stay intact because the string is built from data and size.